The TLV partition and VPD helpers take their buffers as a separate pointer and length. Callers must keep the two in step, and a mismatch is easy to write and hard to notice. The helpers should take a single sized buffer argument so every caller passes one thing, and the whole codebase should build against that form.

Today `tlv_init_partition_from_buffer` takes a `void *` and a `size_t`. The append, update-or-append and modify functions take a `const void *` plus a length. `tlv_init_dynamic_config_buf` even takes an `unsigned` size. In `static_cfg_vpd` I pass `c.data()` and `c.size()` from a local vector, which is exactly the pairing I want to stop writing by hand. I'm moving the header to `std::span<uint8_t>` for the init path and `std::span<const uint8_t>` for values. A vector then binds directly, so this call site becomes just `c`. Raw pointer callers such as the scan and bundle code can brace-initialise `{ptr, size}`. I'm not adding overloads, because keeping the old signatures alongside would let the pointer-and-length habit survive.

The signature change has to reach the cursor and VPD helpers too: `tlv_insert`, `tlv_modify`, `tlv_init_cursor_from_size` and `vpd_is_valid`. It also reaches `dynamic_cfg_get_string`, where an empty span replaces the `buflen > 0` check. Inside the implementations I read the size from `value.size()`, and behaviour stays the same. The existing fuzz harness and the capture test exercise these paths. They should still show that a failed edit leaves the buffer unchanged and that re-initialising the partition after an edit succeeds.